The play scene is now owned by a play session, which also holds the play objects and publishes the running scene. These tests still build a bare scene on their own. They should get their scene from a session, the way the game does, so that timing and play-time behaviour is checked under the real ownership.

Today the time-limit fixture and the time-setup and play-time tests each build a standalone cPlayScene and call SetUpTime, CountPlayTime and the frame counting on it directly. Elsewhere the session is becoming the owner. It holds the scene and the play objects together and publishes g_lpPlayScene and g_lpPlayObjects. Other tests are dropping their manual g_lpPlayScene assignments for this reason. A scene made on its own probably no longer has its objects and globals wired up, and whether it can still be built alone needs a look.

My plan is to hold a cPlaySession in each test and bind a reference named scene to session.Scene(). The test bodies can then stay exactly as they are. In the fixture the session member must be declared before the reference member so that it is initialised first. Every assertion stays the same, including the frame at which the time limit runs out, the stage-driven limit or none, and the hundredths cap. The tests should still pin those values down unchanged.